A folder listing wrongly treats a file whose name really contains the Unicode replacement character (U+FFFD) as undecodable and hands it back as raw bytes. Such a name is valid in the file-system encoding and should appear with the ordinary files. Otherwise users see a perfectly good file reported as broken. Names that genuinely fail to decode must still be set apart.

The listing sorts each entry other than a pipe into files, folders, undecodable files and undecodable folders. The existing test covers a decodable "Café" name, undecodable byte names such as "R\xe9sum\xe9" and "bad\xff.kas", a named pipe and a followed symlink. My guess is that undecodability is detected by looking for U+FFFD in the decoded name. That cannot tell a decoding failure from a name that simply spells the character out, so "Odd \ufffd - Song.txt" probably ends up among the byte names today. The fix I want detects failure from the decoder itself, for example through its error state or by checking that re-encoding gives back the original bytes. It must not infer failure from the decoded text. The listing code needs a look to confirm exactly how it decides today.

In the test I write a file named with the replacement character spelt out next to the existing fixtures. I also widen the comment to say such a name decodes. After sorting, entries.files must hold both "Café - Song.txt" and "Odd \ufffd - Song.txt". The undecodable lists must stay exactly as they are, so real failures are still set apart and the new file does not leak into them.